When a serial port cannot be opened because the user lacks permission, the error box only says "Unable to open com port (win error code: 13)". On Linux this nearly always means the user is not in the dialout group, and nothing tells them that. The message should explain the permission problem and how to fix it, in Polish or Italian as the app's language requires, while other failures stay as they are.

Today the LinkError constructor builds its text in one fixed form: the failure text, then "(win error code: N)". The errno is kept, but nothing acts on it, so EACCES on open gives the user the same bare line as any other failure. I will move the text building into a helper inside the file. For LinkFailure::Open with EACCES, the helper appends a full stop and "\r\n", then the hint. The error box ends the text with its own full stop, so the hint sits on a line of its own. The hint uses plIt so that it follows the app language. I expose the hint on its own as permissionHint and do not bury it in the constructor, because the new startup probe builds a multi-line message from several port failures and must add the same hint once.

Only Open with EACCES gets the hint. A Write with EACCES, or an Open with ENOENT, keeps the plain text. A test should pin down that the EACCES open text starts with the exact old prefix followed by ".\r\n" and mentions dialout, and that the other two cases do not mention it.